The batch command holds the whole CSV table in memory while it checks every row and again while it writes one MMS.CFG per camera. It also keeps every camera's folder key for the duplicate check. For very large fleets this costs memory that scales with the table. The table should instead be read from its file in pieces, a row at a time, and read again for writing.

Reading the file twice brings its own risk: the file may change between the two readings. If it does, no cards may be made from the changed bytes, and the user should be told so plainly.

Rows that share a folder must still be reported in the table's order, among the other row problems.

Today `CsvCursor` walks a `std::string_view`, and both `PlanBatch` and the output folder's `Prepare` take the table as one string. So the whole text is resident for both plans. The duplicate-folder check in `Planner` adds to that: `m_folderLines` maps every row's `SameNameKey` to its line, so it grows with the fleet too. To keep memory small, the cursor has to read from a source that hands out pieces. That source can also be told to start again at a byte offset, and it can report that reading failed.

I'll add an abstract `TableText` with `Next`, `Seek` and `Failed`, plus a `TextInMemory` that serves a string in pieces of a chosen size. The file-backed reader is a separate `TableFile`. `CsvCursor` then keeps the current piece, its start offset and an index, and asks for more whenever the piece runs out. Any row boundary may fall across pieces. That includes the middle of a quoted cell, the two halves of a doubled quote, and a CR whose LF is in the next piece. The cursor must handle these without changing its results. A byte order mark is only recognisable if the first piece holds three bytes, so the interface promises that.

Each `CsvRow` now records its byte `offset`, so a later reading can seek straight to a row. If the source fails, the cursor must never give a row that the failure cut short. `BatchPlan` gets an `unread` flag that says the rest of the plan means nothing, and `Prepare` reports the read failure instead of row problems.

For folders, I considered keeping the map, but that defeats the purpose. Instead, the checking pass stores a compact record per row: a keyed digest of the folder key plus the row's line and offset, as 32-bit values. That is fine because the command caps tables well below 4 GiB. When two digests meet, the names are read again from their offsets to confirm a real clash. The confirmed clashes become a sorted list of (line, earlier line). The reporting pass then consumes that list in step with the rows, so "the same folder as the camera on line N" still appears in table order, interleaved with the other problems of the same row.

The file reader must notice when bytes change, grow or shrink after the first reading. It must do so before any row is taken from the changed bytes, even when reading restarts from a row. In that case it checks only what it reads, so a change before the seek point goes unnoticed, and that is acceptable. Probably this works per block against what the first reading saw, which is why a table ending exactly on a block boundary, and bytes added past a piece, need their own cases. On Windows I'd rather keep writers out while the table is open, so there the test expects the write to be refused.

Tests should pin down several things. First, every sample text read in pieces of 3, 4, 5, 7 and 11 bytes yields the same cells, lines, offsets and problem as reading it whole. The samples include a BOM, CRLF, a multi-line quoted cell, a trailing CR, an unclosed quote and stray text after a closing quote. Second, a source cut at every byte gives only a prefix of the whole rows and sets `unread`, with or without a visitor. Third, shared-folder reports come in order alongside a bad phone value and a path separator. Fourth, the file reader handles the no-change, changed-byte, added, cut and seek cases, each with its exact "changed while the batch was reading it" message where a change is found and no message otherwise.